The two helpers that read an exact number of bytes, `ReadFully` from the current position and `ReadFullyAt` from a given offset, each carry their own copy of the loop that retries short reads. Any fix to one copy can silently miss the other. I want a single shared loop behind both. Callers must see no change in behaviour, results or error statuses.

Today `ReadFully` loops on `file.Read` and `ReadFullyAt` loops on `file.ReadAt`. Both advance a pointer and shrink the count until nothing is left. Both pass a failing status straight through, and both return `EndOfFile` with "ReadFile" and the file's path when a read yields zero bytes. The only real difference is the read call, plus `ReadFullyAt` bumping its offset. I'll pull the loop into a file-local template that takes the read as a callable and hands it the bytes done so far, the destination and what remains. `ReadFullyAt` can then compute `offset + done` instead of keeping a mutable offset. A template with a lambda keeps the call inline. A `std::function` or a bool switch between the two reads would add indirection or branching for no gain. An anonymous namespace keeps the helper out of the header.

The loop must keep the same edge behaviour. A count of zero succeeds without calling read. An error status from the read is returned unchanged. A zero-byte read ends with `EndOfFile`. `done` is a `uint32_t` bounded by `count`, which holds only if a read never reports more bytes than it was asked for, the same assumption the current loops make. A test against a file that returns deliberately short reads should check that the data lands contiguously. For `ReadFullyAt`, it should check that each successive read is issued at the right offset. It should also cover early end of file and a failing read.